Sanitizing its own output should change nothing, but out-of-range character references break this. The parser decodes them into over-long forms, C1 controls, surrogates or values past U+10FFFF. The sanitizer then writes text that a browser reads as different characters, so a second pass gives a different result. The output should read back as the tree that was checked.

Today `append_escaped` decodes multibyte sequences with `next_code_point`. When the parser hands back an over-long form of an ASCII character, it treats that as the ASCII character itself and escapes it that way. Other code points fall through to `append_code_point`, which, when it does not write raw bytes, writes `&#N;` for whatever value it got. For a C1 control, a surrogate or a value above 0x10FFFF, that reference is read back differently. A browser shows such references as U+FFFD, and it reads `&#137;` as U+2030. So the first pass and the second disagree.

These values can only come from an out-of-range reference. I'll map them to 0xFFFD where `append_code_point` builds the numeric reference. I'll also send over-long forms in `append_escaped` as U+FFFD, not as the ASCII character, which makes that loop simpler. The test should take an `alt` value with a huge hex reference followed by stray 0xC2 bytes, and check that sanitizing the result again leaves it unchanged.